Several parts of the main window fail keyboard users and people without a PDF viewer.

- **Result pages:** when one of these pages has the keyboard, nothing shows it, although the arrow and Page keys scroll it.
- **Add Player:** after a new document is started, the Add Player button in the bracket cannot get keyboard focus.
- **Help:** it reports success even when no program can show PDFs, so the user sees nothing happen and gets no message.
- **Undo and Redo:** until the first edit, the toolbar buttons show the menu's texts, with their access-key marks, rather than the short words.

All four should be fixed.

`WhiteArea` wraps each result page in a white `QScrollArea`. The table inside paints no focus indication, so a user who tabs onto the page has no cue that the keys now scroll it. I will give the scroll area a transparent border that turns to the palette's highlight colour when it has focus. The border is there in both states, so the layout does not shift when focus arrives. A style sheet on the area is the least intrusive way to do this. Teaching the table to draw a focus rectangle would be the wrong place, because the focus belongs to the page and not to a cell.

The Add Player button is a plain `QPushButton` embedded in the scene through a proxy. I am replacing it with a `SceneButton`, which probably behaves better for focus and keys inside a graphics scene; that class still needs its own check.

There is a second problem with the button. `ResetDocument` builds a fresh scene each time. A scene learns that its window is active only when the window becomes active, so a scene created while the window is already active believes it is inactive. No item in it, including the button's proxy, can then take keyboard focus. So right after installing the new tab widget, if `isActiveWindow()`, I send the scene a synthetic `WindowActivate` event. I will not send it when the window is inactive, because the real activation will reach the scene later.

`DoHelp` currently trusts the return value of `QDesktopServices::openUrl`. On desktops where that hands off to a detached opener, it returns true even when no application handles PDFs, so the "No program to show PDF documents" message never appears. I want the outcome of the desktop's opener itself. The opener's exit status says whether an application was found, and it takes time, so the check has to be asynchronous. A new `DesktopOpener` object, parented to the window, starts the opening and emits `failed` when the opening fails. That signal shows the same critical prompt with the native path. The missing-manual case stays synchronous and now returns early.

This design has edge cases to cover:
- The window must stay usable while the opener decides.
- Failure has to be reported both when no opener exists at all and when the opener exits with an error. Statuses 3 ("no application") and 4 ("application failed") should both produce the no-viewer message.
- The opener must clean itself up. Tests expect no `QProcess` children left on the window once openers end, whether they succeed or fail.

Dropping the `QDesktopServices` and `QUrl` includes follows from this. The tests can no longer hook a URL handler; instead they use a fake opener that records the paths it is asked to open and exits with a chosen status.

Finally, `UpdateHistoryTexts` runs only on the undo stack's text-change signals. Until the first edit, the toolbar therefore shows the menu texts with their access-key marks. Calling it once in `CreateActions`, after the connections are made, sets the short toolbar words from the start.

Tests should pin down several things:
- Help hands the English manual, then the Chinese one after switching language, to the opener.
- Each failure status produces exactly one critical message, and it appears only after the opener has finished.
- A missing manual reports at once.
- No process objects outlive their opener.